HolderRow::build() does everything in one long function: it tears down the old content, lays out the frame, then builds the title line, the sentence, the Spotlight "Stop Indexing" block, the close-it-too checkboxes and the Details disclosure, and finally refreshes and shows the row. The sections are marked only by comments or not at all, so the build order and the conditions around the optional parts are hard to follow. That order also sets the tab order. Other views are being split up the same way. The row must look and behave exactly as it does today.

Right now build() deletes content_ and nulls out every pointer into it. Then it makes a new content_ widget with a horizontal row holding the category symbol and a vertical column. Into that column it adds the title line with its badge, the sentence, the spotlight block when group_.rowID is "spotlight", the two close checkboxes when the category is ask and group_.closable(), and the Details disclosure with its member lines. After that it calls refreshState() and refreshChoice(), and it calls content_->show() at once so the window can size itself to the row straight away. None of that is wrong. The trouble is that it is one long run of code, with a lone "Title line." comment and two inline if-blocks doing the work of section headings.

I'll split it along the lines the code already has. The teardown becomes clearContent(). The frame becomes addFrame(cat), which returns the column layout the later parts go into. Then addTitleLine, addSentence, addStopIndexing, addCloseBoxes and addDetails each take that column. The conditions move out of the helpers and into build() itself, so build() reads as a list of the row's parts, optional ones included. Each helper is built unconditionally once called. I'm computing category() once in build() and passing it to the helpers that need it, not calling it again in each one. That keeps the current single evaluation.

One alternative would be separate widget classes for each section. I don't want that. The sections write straight into HolderRow members such as closeToo_, always_, disclosure_, details_ and stopIndexing_, and their lambdas capture this for model_, preferences_ and setChosen. Private member functions keep all of that working without new interfaces. It also matches the split I'm making in WelcomeView::build(), the DriveListView constructor and OnboardingView at the same time.

Order is the part I have to protect. Widgets are added in the same sequence as before, so layout position and focus order don't change. I'll say that in the header comment above the declarations. The tail of build() has to stay last: refreshState(), refreshChoice(), then the immediate show(). Those refreshes read the pointers that the helpers set. The pointers must still be nulled before rebuilding, so a row that is no longer spotlight or no longer closable leaves them null. The always-close indent keeps its object name and still starts hidden, since refreshChoice probably finds it by that name. The close-box click handlers keep the same captures. addCloseBoxes still reads group_.members.size() to choose between "it" and "them". The Details toggle still sets expanded_.

Beyond this file, the header needs a forward declaration of QVBoxLayout and the new private declarations. Nothing else should change, because the public surface stays as it is.

For tests, I want existing behaviour pinned rather than anything new. A spotlight row shows the stop-indexing button and an ordinary row doesn't. An ask row that can be closed gets both checkboxes and a hidden indent, and a row that can't be closed gets neither. Rebuilding a row whose group changes kind leaves no stale pointer to click. Tab still moves through the stop-indexing button, the close checkboxes and the disclosure in that order. The row also reports its full size hint as soon as build() returns.